The path network can be rebuilt more than once in a single frame. A load or a restore (Left Control with L or R) rebuilds it at once, and button edits in the same frame rebuild it again. Anything that changes the town in a frame should lead to at most one rebuild. This avoids wasted work and keeps a single point where the network is refreshed.

Right now the comment on handleSaveAndLoad promises that a load or a restore is one change in the history and also rebuilds the path network. The button-handling function promises that it rebuilds the network at most once, but only for its own placing, painting, erasing, removing and track turning. A frame that loads and also paints therefore rebuilds twice. I want one place that owns the rebuild: the button handler, which probably runs after save and load each frame. It rebuilds once if anything in the frame changed the town, loads and restores included. Having each handler rebuild for itself would be simpler to write, but it keeps the duplicate work.

handleSaveAndLoad stops rebuilding and only records that the town changed. The button handler has to pick up that flag even when no button is pressed. That means it needs to know about a change from earlier in the frame, probably through state in EditorState, and I still need to look at how that is passed. Undo and redo probably need the same treatment, which I also need to check. A test should load and paint in the same frame and expect exactly one rebuild. It should also check that a load alone, with no buttons pressed, still rebuilds.